A headless show run on a terminal shows only a raw frame count and the show time, written every 70 frames. It does not say how far through the show the render is or how fast it is going. The line can also collide with text the show prints to the console. Recordings are fixed at one size, frame rate and encoding, and the user's size, fps, blend, lossless and CRT choices never reach the recorder. I want a real progress indication for headless renders, console output that starts cleanly on its own line, and recordings that honour those options.

Today ShowProgress writes "\rkorvai: frame N, M:SS show time" to stderr. It does this every 70th frame, only when stderr is a tty and tracing is off, and sets progress_shown_ so that Run can print a trailing newline. FinishRecording reuses that flag to decide whether to print "joining picture and sound". Nothing in this gives a fraction done. The console callback passed to session_.Boot writes straight to stdout, so a half-drawn progress line on the terminal is left for the console text to land after. The module renderer elsewhere has its own hand-rolled "\r... rendered, order X of Y" line. It is moving to a shared progress helper, and the show should use the same one: a ProgressLine named "korvai" that owns the terminal check, the redraw and the closing newline.

For the fraction I use the song's position. The show ends when the player reaches order-list entry 22, which is the end of plasma's last phase. So the fraction is (CurrentOrder * 64 + CurrentRow) / (22 * 64). I considered going by the machine time against a show length. The order and row are what define the end, though, so they are the honest measure and cost nothing to read. When escape_at_seconds is set and positive, the run stops early, so I take the larger of the song fraction and seconds over escape time. I clamp the result at 0.99 so the line never claims completion before the run actually ends. I pass the seconds along so the helper can report a rate.

Several places now end the line through progress_.End(). Run does this where it used to print the newline. The console callback does it before writing, which means the lambda has to capture this. End should be idempotent and a no-op if nothing was drawn. That probably holds for the helper, but I'll check it, because the callback can fire many times. FinishRecording can no longer test a "shown" flag. It prints the joining message only when progress is enabled, there is no window and tracing is off, which are the conditions under which a line would have been drawn.

On recording, the recorder's Open now takes a VideoSettings. I build it from the options in a small RecordingSettings function. The width and height are applied only when a width was given. The fps is applied only when it lies between 1 and VideoRecorder::kFramesPerSecond, since a higher value cannot be filled from 70 Hz frames. Blend, lossless and crt are passed through. The recorder itself rejects lossless to anything but .mkv, so I leave that check where it is. Before Finish, I call recorder_.EndSound(now) so the sound is cut at the show's end time, while the picture still holds the end text for kRecordedEndSeconds.

frame_files_ now needs a PictureShape built from width, height and crt. Screenshot or frame output then follows the same size and look as the recording, which means the initializer list grows.

Tests should pin down a few things. The fraction is 0 at order 0, row 0, and stays at or below 0.99 near the end. It follows the escape ratio when that ratio is larger. Console text never lands on the progress line. The joining message is absent with a window or with trace. RecordingSettings falls back to the defaults for out-of-range fps or a width of zero.